The terminal echo filter that picks probe replies out of the line stream garbles them. A 0x90 byte that shows up inside a probe's data restarts the capture and drops what was already held. An overlong probe whose terminator was lost is silently truncated and later delivered as if it were whole. Probe data should pass through intact, and a probe that has lost its end should be discarded.

Today TermEchoFeed treats any 0x90 as the start of a new probe, even while one is already open. It resets `inside` and clears `held`, so a 0x90 that belongs to the probe's payload throws away everything gathered so far. When `held` reaches 4096 bytes it only stops appending. It stays inside, and the next 0x9c then delivers a truncated buffer to `out`. I plan to honour 0x90 only when we are outside a probe. Inside one it is ordinary data and goes through the same strip8 and swallow handling as any other byte. When the cap is reached I treat the end as lost: I clear `held`, drop out of the probe and wait for the next 0x90.

I could keep the restart-on-0x90 rule and escape the payload, but the framing only needs 0x9c to close, so an inner 0x90 does no harm. A swallowed byte still skips the cap check, and the cap check comes before the push, so a probe holds 4096 bytes at most. Tests should cover a 0x90 inside a probe reaching `out` (subject to strip8 and swallow), and an over-cap run producing no output while the following probe still comes through cleanly.